The benchmark's header comment says the parallel save path can never come below the larger of the two floors (deflate and 3DES). That stops being true once a save can beat the OpenSSL 3DES floor, because our own triple DES enciphers CBC faster than OpenSSL's. The comment should state that exception so readers don't misread such results.

The header comment of this bench file sets out what each measured path is compared against. It says the parallel path can come no nearer than the larger of the two floors, and that the single-threaded path pays both floors and seven ciphers more. It then says peak memory is set beside the plain main part's size. The 3DES floor is probably measured with OpenSSL. Our own triple DES enciphers CBC faster than that, as qv_bench_des shows. So a save that enciphers with our code can come out below the 3DES floor, and the comment would call that impossible.

I am only rewording the comment. I will not move the floor to our own cipher here, because that would change what the floors mean and touch the measuring code. The exception points readers to qv_bench_des, so that bench needs to keep existing under that name. Nothing in the comment about the single-threaded path or peak memory changes. No test applies, since this is documentation. I should probably still check whether other comments or report labels make the same "no nearer than" claim.